The entry dialog's pad tests carry their own private helpers for driving the numeric keypad and the on-screen keyboard, meaning pressing keys by digit or character and then confirming or cancelling. Other dialogs that open the same pads need the same scripted runs, and copying these helpers into every test file would let the copies drift apart, for example in the check that each pad opens empty. The test code should drive the pads one shared way, so that every dialog's tests exercise keypad and keyboard input with identical behaviour and checks.

Right now this test file defines two anonymous-namespace helpers. QueueKeypad registers a handler on the ModalDriver for IDD_KEYPAD. That handler checks that IDC_KEYPAD_DISPLAY shows "0", because the keypad starts from its own zero and not from the field's value. It then clicks IDC_KEY_POINT for each "." and the matching kKeypadDigits entry for each digit, and finally clicks the end button, which defaults to IDOK. QueueKeyboard does the same for IDD_KEYBOARD. It expects an empty IDC_KEYBOARD_DISPLAY, looks up each UTF-16 character in kKeyboardKeys, asserts that a key was found, and clicks it before the end button. Both helpers are general pad drivers and nothing in them is specific to the entry dialog. The key_tables.h include exists only to serve them.

What I need is for other dialog tests to reuse these runs. The code already hints at two ways to get there: copy the helpers, or leave them here and include this file somewhere. Copying would duplicate the "starts at 0" and "starts empty" assertions and the character-to-key lookup, and a later change to the pads would have to be tracked in every copy. Including a test source is not workable. So I am moving both into a shared test header, pads.h, under a pads namespace, and the call sites here become pads::QueueKeypad and pads::QueueKeyboard. The namespace stops the names from clashing with any other local helper. It also makes it plain at each call which helper is shared and which is local.

QueueKeypadDisplay stays in this file. It types straight into the keypad display to reach negative values such as "-3000000000", which the keys cannot produce. For now only the price-bound tests here need it, so it keeps using the local Shown and ui helpers. If another suite needs it later, it can move then.

A few details have to come across intact. The default end argument of IDOK matters, because most calls pass only the keys. The cancel test passes IDCANCEL explicitly. The keyboard lookup keeps the last matching key, since each character should map to a single entry, and it fails the run through ASSERT_NE when a character has no key. The helpers capture keys, text and end by value, and this is required because the handlers run later, once the dialog opens. The new header will need key_tables.h, modal_driver.h, resource.h and ui.h. It will also need its own way of reading the display text, since Shown is local to this file. Shown stays here because the entry tests still use it.

This file's includes change: key_tables.h goes and pads.h comes in. I still need to check whether anything left in this file uses kKeypadDigits or kKeyboardKeys directly. From what remains, probably not. The shared header also has to be reachable from the test build's include path.

No new test is needed for this move. The existing suites already pin the behaviour down: every number field takes the keypad value, every label takes the keyboard text, and cancel keeps the field. The focus-and-reopen case queues two pads in a row, and the 32-bit price edges include "2147483647.9". If the shared helpers differ in any way, such as the initial-display check, the default end button or the key lookup, these tests will show it. Running them unchanged after the move is the check that the relocation kept the behaviour.